The editor's wrap commands (no wrap, wrap at the window width, wrap at a fixed column) read the line length from the process-wide settings and write the chosen line mode back into them. Other code and tests are moving away from that global. Because of it, the wrap tests have to save `theSettings` beforehand and restore it by hand, and a failed assertion can leave the global changed for later tests. The caller should choose which settings object a wrap command reads and records into, so that each test can use its own settings and not touch shared state.

Today each entry in `kCommands` has an action, a lambda or a function, that takes only the `CEditCtrl`. The three wrap entries call `SetWrap`. It passes `theSettings.lineLen` to `SetWrapMode`, relays the control out, recalculates its client size, and stores `WrapModeNumber(mode)` into `theSettings.lineMode` so the choice carries over to new files and the next start. `RunEditorCommand(editor, id, ui)` finds the entry. If a `CCmdUI` is given, it enables the item and sets the check mark from `WrapCheck`. Otherwise it runs the entry's action. The wrap commands are the only entries here that reach into the global settings, and that reliance is what I need to remove.

The obvious fix is to widen every command's signature so it also takes `CAppSettings&`. That would touch dozens of lambdas that never need settings. I would rather give `RunEditorCommand` a `CAppSettings&` parameter and leave the wrap entries in the table with a null action. The table still tells the update path that the ids exist. The run path then calls `c.run` only when it is set, and otherwise maps the id to a wrap mode and calls `SetWrap(editor, mode, settings)`. I also need the id-to-mode mapping in the check logic. So I will pull it into one helper that returns false for ids that are not wrap commands, and rewrite `WrapCheck` on top of it. That way the check mark and the action cannot disagree about which mode an id means. The behaviour of `SetWrap` stays the same: it still takes the line length from the settings and records the line mode. The only difference is whose settings it uses.

One edge case: a table entry with a null action that is not a wrap id would fall through and do nothing, yet still return true. Today only the three wrap ids are null, so that is acceptable, but it is worth a comment. The update path (`ui` set) never runs the action, so it works unchanged for the null entries.

Every caller of `RunEditorCommand` has to pass settings. In the production view that is probably the application's context settings, and I still need to look at where the view dispatches. In this test file, the `EditFixture` `Command` helper gets an overload that takes settings, plus a plain one that makes a local `CAppSettings`. The `AssistFixture` `Command` and `UpdateThroughMenu` each make a local `CAppSettings` as well, because the list commands and menu updates they run do not touch settings.

The wrap test then uses its own `CAppSettings` with `lineLen = 0`, which means not positive and so 80 columns. It drops the save and restore of `theSettings`. For each case it should check three things: file `a` gets the expected mode and `lineMode` is recorded in the local settings; file `b` keeps `WrapMode::None`; and only the chosen item is checked. For fixed columns, the wrap column should be 80, and for no wrap, the wrap width should be `INT_MAX`.